Several benchmark programs each define their own identical `key()` and `bankPath()` helpers for the database key and the bank's path in a program folder. The copies can drift apart. Each benchmark should use a single shared definition so every benchmark writes and finds its bank the same way.

This benchmark file defines its own `key()`, which returns the program's default database key from `base::Settings`. It also defines `bankPath()`, which asks `store::TDm_Sqlite::databasePath` for the database path under the absolute folder with a trailing slash. The stats and review benchmarks carry the same two functions word for word. The bench namespace already holds shared pieces such as `median`, `settle`, `elapsedMs` and `optionValue`, each pulled in with a using-declaration. So the natural home for these two is the shared bench header, as inline functions, with that header including `base/Settings.h` and `store/DmSqlite.h`.

In this file I drop the local definitions and add `using bench::bankPath;` and `using bench::key;` beside the other using-declarations. Call sites stay unqualified and keep behaving the same. I need to check that nothing else in the file still declares a local `key` or `bankPath`, since that would make the unqualified calls ambiguous. A build of every benchmark is the real test. A run should still find the bank at the same path as before.